The INI reader handles line ends unevenly. Reading from bytes, it splits only at "\n", so a file saved with classic Mac line ends ("\r" alone) reads as one long line, and a lone carriage return inside a line is quietly dropped. A NUL byte inside a line is also accepted. The C interfaces the text passes through can later cut a name or value at that NUL, which turns it into a different name or value. The wanted behaviour is that "\n", "\r\n" and a lone "\r" each end a line when reading bytes. Any line that holds a NUL byte should fail the parse and log its line number.

Right now parse_INI_bytes decodes the text and splits it with find('\n'), and nothing else counts as a break. Each piece then goes to parse_INI_stream, which passes it through without_line_ends. From the current dialect test, that helper evidently removes carriage returns, so "x = a\rb" becomes "ab". A file that uses only "\r" therefore ends up as one line with its CRs stripped, and the group header and options inside it run together into nonsense. Nothing checks for NUL, so "a\0b" travels on as a value. Any consumer that treats the value as a C string will see only "a".

For splitting, I plan to search with find_first_of("\r\n"). When the match is "\r" and a "\n" follows it, I skip one extra character so that "\r\n" counts as one break. A "\n\r" pair stays two breaks, which gives an empty line, and that is harmless. I thought about normalizing the whole text first by replacing CR LF and CR with LF. That would need a second pass and a copy, and folding the check into the existing loop is simpler. I am leaving the vector-of-lines entry point alone. A caller who hands over a line has already decided where that line ends, so a CR inside it is still stripped as before. I'll pin that down in the ListOfLinesGivesTheSameAsAStream test so nobody later assumes the two paths act the same.

I'll put the NUL check at the top of the loop in parse_INI_stream, on the raw line, so both entry points get it. It applies wherever the byte stands: in an option, in a list item, in a header. The check logs "NUL byte in line %d, aborting" and throws ParseError. To get the number I add a counter that goes up once per element of lines. For byte input that counter matches the line number after the new splitting. I should confirm that the logger's %d formatting accepts a size_t, or cast it.

On edge cases: a trailing "\r" with nothing after it must not produce an extra empty line. The bounds check on start covers that, and the final piece without a terminator is still read. Inside a $list$ block, an empty line between CRs should become an empty item. So "y = $y$\r\ra\r$y$\r\n" should give {"", "a"}, assuming the list code keeps blank lines as items the way the expected result says.

For tests, the old dialect case that expected "a\rb" to become "ab" goes away, because a lone CR now breaks the line. It is replaced by a case that mixes CR, CR LF, LF and "\n\r" and checks the values and list items that come out. The error cases take std::string so the NUL literals (with the s suffix) keep their full length. One case puts the NUL inside a value and one puts it inside a list. The logging test checks that a NUL on the third line reports line 3.